The engine now keeps a child index for wide parents, so that finding a known child of a parent with very many children does not mean walking its siblings. That matters for traced calls from a loop over generated classes, where one parent can gather hundreds of thousands of children. No benchmark measures this path today. A slowdown that grows with width would go unnoticed, and so would a regression from the index's memory rework. The benchmark suite should time known-child lookups under parents of 1,000, 100,000 and 1,000,000 children, reported relative to the 1,000-child case.

The benchmark file covers known-stack resolution, thread-frame lookups, the filter verdict and wall-time correction, but not `getChild` on a wide parent. Once a parent's list grows past `kIndexedWidth`, `getChild` asks `myLastChild` and then the child index. The index is being reworked: instead of a `KMap` from a parent/method key to a frame, it becomes a `KRowIndex` that keeps only frame numbers and reads parent and method back from the frame rows. A lookup therefore touches the slot array and then one or two rows. That is cheap when the data is hot and costs memory latency when it is not. I want a number that shows the cost tracks latency and not width.

Raw nanoseconds per lookup vary with the machine, so I report a ratio. Once per run I build a 1,000-child parent and time 2,000,000 lookups over it, keeping the result in a static guarded by zero. Each argument then divides its own per-lookup time by that baseline. Children are created through `makeParent`, which hangs a parent under the root with a fresh method and gives every child a fresh method from a static counter. That way no two parents collide across arguments, and every later `getChild` finds an existing child instead of creating one. Lookups step by 7919 modulo the width. 7919 is prime and does not divide 1,000, 100,000 or 1,000,000, so the walk reaches every child in a scattered order rather than sequentially. Setup happens before the clock starts.

There are a few edge cases. If the loop runs zero rounds, the counter is reported as 0 instead of dividing by zero. The timer wraps the whole state loop, so loop overhead is included in both numerator and denominator alike. The database keeps growing across arguments, a million-plus rows by the end, which is acceptable for a benchmark process.

The file also needs `<utility>` for `std::make_pair`, and its header comment should name the new hot path. What the benchmark should show is that at 100,000 and 1,000,000 children the ratio reflects cache misses, not a walk over siblings. A walk would read about half the siblings, some 500,000 rows per lookup at a million.